One client can lock everyone else out of the metrics endpoint. It opens a few hundred connections and sends request headers that never finish. Each of those connections keeps its slot until the read limit runs out. While that lasts, scrapes from the real monitoring client are refused. The dashboard server has the same weakness with token-less keep-alive connections. I want a scrape from a different client to succeed repeatedly during such a flood, and the daemon must still shut down cleanly afterwards.

Today the metrics listener probably takes connections into one shared pool. The cap that matters here is 256. A connection whose headers never finish keeps its slot until the read limit expires. So a single peer with 300 half-open requests can fill every slot, and a legitimate scrape gets turned away. Raising the cap would not fix this, because the flood just grows to match. A shorter read limit only makes the window smaller. What has to change is that one peer can no longer take all the capacity from other peers. The dashboard has the same flaw, so it should get the same treatment and its own regression test.

The test needs a support helper that opens many TCP connections from a chosen source address. It writes a fixed prefix to each one and holds them open for its lifetime. I bind the flood to 127.0.0.2 and scrape from 127.0.0.1, so the server sees two different clients. The payload is a GET for /metrics with a Host header and no closing blank line, so the request never completes. The daemon starts from the loopback config, with the metrics line rewritten to enable a listener on a free port. The test waits for the listening message before anything else. Capture needs root, so the test skips without it.

The test asserts that more than 256 flood connections were established. That proves the flood went past the old cap rather than being stopped short. Then it requires three 200 responses within 3 seconds, each exchange with a 1-second timeout. Three rather than one means a single lucky slot is not enough to pass. Last, it sends SIGINT and expects exit code 0, which covers the case where held connections stall shutdown.